Corvane forgets everything between runs. The port, the baud rate, where the connect dialog sat, the survey window's slots, adaptive and receiver choices, and the folder each file dialog last used all reset every time. Users must redo their setup before each session. The next run should come back as it was left, without talking to the radio until the user presses Connect. There should also be a way to forget it all from the command line with `--reset-settings`. Users also want to save a log of what was exchanged with the radio, to attach to a report.

Right now the shell tests cover connecting, the about box, help pages and the user guide. Nothing is kept between runs. The connect dialog's loadForm clears the port and baud combos to index -1, and nothing restores window geometry or survey fields. File dialogs start from whatever initialFolderFor gives them. There is no way to capture the traffic with the radio for a bug report. The cause is simple: nothing writes state anywhere, so I have to add a settings store and wire the pieces that should remember.

I want the QSettings object passed in, not taken from the default organisation and application location. It can go in through a settings pointer on the AppContext, a rememberChoicesIn call on frmConnect, and a WindowPlaces object that watches the application. Taking the default location would be shorter, but every test would then write into the developer's real config, and test runs would leak into each other. With injection, each test can open an INI file inside a QTemporaryDir and check the exact keys: connect/port, connect/baud, and survey/ plus the control's object name. The connect dialog also stores its check boxes under connect/ plus the box name. A port that is not listed now, such as an unplugged adapter, should still show as edit text rather than be dropped. The restored dialog must not connect by itself. The test checks that the trace stays empty and the link stays down until Connect.

For file dialogs I plan a remembering wrapper around the existing dialogs interface, not changes in every caller. The memory key needs care. Two saves from the same title and file pattern share a folder. A different title or a different pattern falls back to the default. A request that brings its own initialFolder keeps it. For Open dialogs, which must point at an existing file, the proposed name is part of the key, so opening b.txt does not inherit the folder from a.txt. A data-driven test with one row per rule keeps this readable, using ScriptedFileDialogs to record what the inner dialog was asked.

Reset has to work without a display and before any window opens. So the test runs the real binary from CORVANE_BUILD_DIR with --reset-settings, pointing XDG_CONFIG_HOME at a temp home. It expects exit code 0, a one-line message naming the file, and no keys left in Corvane/Corvane.conf.

The radio log is the program's own record of link traffic, separate from the test trace. I give it a size limit so it cannot grow without bound. The header says how many lines are kept and how many were let go. Each line holds the time, a W/R kind and the text, with a backslash written as a double backslash and CR and LF written as \x0d and \x0a, so the file stays one event per line. frmMain gets a saveRadioLog action behind mnuSaveRadioLog. It proposes corvane-radio-log-yyyyMMdd-HHmm.txt and takes the time from an injectable clock, so the name is predictable under test. The file is compared to a golden file, split on CRLF. If the write fails, a Corvane message says "The radio log was not saved." and the log is kept for another try.

Other places need changes as well. frmConnect needs the cmdSimulator button, shown only while the simulator port is picked, so a remembered simulator choice can bring its window back. frmMain needs the menu entry and the clock hook. The application start-up has to create the settings, honour the reset flag, and build the log. These tests pin the stored keys and values, the restored geometry, the silent reconnect rule, the folder rules, the reset output, and the log's format, trimming and escaping.